Deleting a large number of ticked persons is very slow, both from the terminal's list and from the personnel store. With thousands of rows ticked, the window stalls far longer than the work should take. Rewriting personel.ini after an outside change is slow for the same reason. Bulk deletion should take time in proportion to the list, not to the list times the number deleted. Nothing else about what happens should change: rows the terminal refuses stay ticked, a Per.No listed twice and deleted once stays listed once, and if a command stops on an error, the rows already dealt with are gone.

Today both DeleteFromTerminal and DeleteFromStore walk the list and call RemoveRow on each ticked row they delete as soon as it is handled. The row below then takes its place, which is why the loop moves forward only on rows it skips. Each removal moves every row below it, so deleting thousands of rows costs about the row count times the number deleted. WithoutOneLineEach has the same shape. For every erased Per.No it runs std::find from the top of the lines and erases the match, and that erase also moves everything after it.

My plan is to stop removing rows during the walk. Each command will note the rows it has dealt with and take them all out together at the end. The list gets a RemoveRows call that takes ascending row numbers, each given once. Its default removes them one by one from the bottom. PersonnelRows overrides it to compact its vector in a single pass, after range-checking every number before anything moves. Because nothing shifts during the walk, the loop can simply step through every row. A row the terminal refuses is skipped, so it stays ticked as it does now. The view-backed list that the window now uses probably also needs its own one-pass override, and I still need to check that.

The part I have to get right is an error partway through. Rows already deleted on the terminal, or already recorded in erased, must leave the list, and the rest must stay. I'll hold the pending rows in a small guard object. The command calls Finish when it ends normally. If it doesn't get that far, the destructor does the removal and swallows any exception, so the command's own error is the one reported. Finish swaps its vector out before removing, so a second call does nothing. Rows are added in ascending order because the walk goes from the top down, which is the order RemoveRows expects.

For WithoutOneLineEach I'll count the erased Per.Nos in an unordered_map. Then I make one pass over the lines, dropping a line while its count is still above zero and keeping the rest in order. This matches the old behaviour: repeated std::find calls always removed the earliest remaining match, so the first lines of each Per.No went, as many as were erased. The input can now be taken by const reference. In DeleteFromStore, the remaining keys are still collected from unticked rows, and the list is still changed before the details are written.

Tests should cover the following. Deleting many scattered ticked rows leaves the others in their original order. A refused terminal user's row stays and stays ticked. An error thrown midway removes exactly the rows handled so far. A Per.No listed twice and erased once survives once in WithoutOneLineEach. RemoveRows with an out-of-range number changes nothing.